When a report's detail table is laid out, only columns of figures can take width from their neighbours. A column of words or a long heading that overflows its drawn box wraps onto two lines or shrinks, even when the column beside it has plenty to spare. The page's printable width beside the table also goes unused, even when nothing in the table reaches past that edge. Overflowing word columns and headings should be able to take spare width from neighbours and from the page beside the table, so that rows stay one line each. Figures should stay legible first.

Today `ReportColumnFitter::fit(rowCount)` measures every detail text column and then runs `widenFigureColumns`. That makes three passes through `lacks(column, atFloor)`: figures at the legible floor, the same again with tight room if any is still illegible, then figures in their own size. `lacks` only ever compares `widestFigure` or `widestFigureAtFloor` with the box, so a column of words never asks for width. `borrow` walks neighbour by neighbour and stops as soon as `neighbourOf` returns nothing. The table's outer columns can therefore never grow past where they were drawn, even on a page with empty margin beside them.

I want a column's wants ordered by importance. I'll replace the `atFloor` flag with an enum: figures legible, every text on one line, figures whole, words whole. Legible figures still come first, tight pass included. Next comes one line for words at the size they break at, so a row is one line rather than two. Only after that do figures and words get their band's full size. A second boolean can't express four tiers, and the comment in the header should describe this order. For words, `measureColumns` records `widestWords` at the text's own size. It records `widestWordsBreaking` at `ReportTextFitter::breakingPointSize`, but only for texts wider than the box as drawn, since a text that already fits needs nothing. The heading joins both measures, with the same padding between its box and the column's box that `fits` already uses. The lambda in `measureTightParts` that builds the breaking style moves to a file-level helper, `breakingStyleOf`, so measuring can share it.

For the page margin, `fit` needs the printable body width, so `ReportLayout::run` passes `m_body.width()`. The new `pageRoom` gives room only at the table's real edge. It looks through the column header, detail, summary and every group header and footer that prints. If any visible element sits beyond the column's drawn edge by more than `ReportRowTolerance`, it returns zero. Otherwise the room is the distance from the column's current, already-moved rect to the body edge: the body width minus its right edge, or its left coordinate on the left. It tests against the drawn rect but measures from the moved one, so earlier moves use up the margin instead of counting it twice.

`borrow` has to be restructured. The loop now starts at the asking column. At each step it asks for the neighbour and records the rule at `from`'s edge. It takes the neighbour's room, or, when there is no neighbour, the page room and then breaks. That way the last rule in the chain moves into the margin along with every rule before it. The ring guard becomes `rules.size() > columns.size()`, because the chain now pushes one rule before checking for a neighbour.

Some edge cases need care. A text that fits its box at its own size never adds to the breaking width. A column with no heading keeps zero for the heading terms. `lacks` needs a fallback return after the switch to keep compilers quiet. Borrowing from the page leaves the neighbour's room logic untouched.

Tests should pin down several things. An overflowing word column at the right of the table widens into the free margin up to the body width, and no further. A summary or group footer element that reaches past the column's edge stops any page borrowing. A long heading alone can trigger widening. Legible figures still get their room before words on one line when the two compete for the same neighbour.